The energy manager configuration currently depends on the smart-charging calculator just to know which charging-share strategies exist and how they map to text. Its logging header also comes from the plugin area. Because of this, the configuration cannot be built or fuzzed on its own. The strategy names and the configuration loading must behave exactly as they do today.

Right now EnergyManagerConfiguration stores a ChargingShareCalculator::Strategy and parses the tuning file's "chargingShareStrategy" value with ChargingShareCalculator::strategyFromString. That function does a case-insensitive match against the text forms and falls back to the current value for anything else. So the configuration has to include the smart-charging calculator header, and it pulls its logging category from the plugin directory. I want the strategy enum and its two string helpers in a small shared piece under common. The calculator then inherits them, so the existing ChargingShareCalculator::Strategy spelling and calculate(..., Strategy) keep compiling without edits. I prefer this to keeping the enum in the calculator and forward-declaring it, because a nested enum can't be forward-declared cleanly. It also still leaves the dependency pointing the wrong way.

In this file the return type and the strategyFromString call switch to the shared type, and the logging include moves to common. The header default of StrategyEqualPower stays the same. The fuzzer and the configuration test need updating to the new qualifier. The test should still pin down a few cases: "priority" in any letter case selects Priority, an unknown name like "Fastest" keeps the default, and "WeightedPower" loads correctly.